Several source files no longer match the project's formatting style, so running the formatter produces churn unrelated to real work. One example is the deframer call in `KissStream::Feed`, whose lambda sits on an overlong line. Bring these files into line with the formatter so future diffs show only meaningful edits.

`KissStream::Feed(block, received_ms)` turns `received_ms` into `time` through `PlausibleTimeOrUnknown`. It then passes the reinterpreted byte span to `deframer_.Feed` with a lambda that captures `this` and `time` by value and forwards each frame to `DecodeFrame`. The problem is layout only. The lambda body sits on one line that probably exceeds the configured column limit, and the call breaks in a way the formatter does not produce. Elsewhere the formatter wants different layouts again: short one-statement functions such as `ReadFile` and `LiveDecoding::Decode` go on a single line, and some test initialisers and loop ranges need to be rewrapped.

I want to take the formatter's output exactly, not hand-tune each wrap. Otherwise the next format run just undoes my choices. In `Feed` that means the span argument moves up onto the call line and the lambda body goes on its own indented lines. The capture list, the parameters and the `DecodeFrame` call stay the same, so behaviour does not change. No new test is needed. The existing `LiveDecoding` tests, which feed blocks of several sizes, should still pass unchanged and confirm that decoding is untouched.